When a failure is reported together with its cause, the raised Error carries only the base severity and the context text. The cause is lost to anyone who catches it, and so is its possibly higher severity. Some callers need the raised error itself to carry the full chain and its severity, not only the routed report.

Today reportWithCause builds the chain text inline. It starts with the context, then adds a header naming the cause as an error, a bug or some other exception, then the cause's text. At the same time it works out the chain severity: the larger of the base and an Error's or Bug's own severity. It routes that to the cell, then throws Error(baseSeverity, context). Both the header and the severity stay local, so a caller that wants the raised error to include the cause would have to duplicate that branching. I split the work into exnToTextOrCause and chainSeverity, and keep reportWithCause's behaviour. Then I add reportFailureWithCause, which routes the same text and severity and then throws Error(severity, text).

The NaN case is left to largerSeverity, and I should check it really returns the base there. For the "other exception" branch I write the cause through Excn::output into the string and stop building a temporary from exnToText. That text still needs checking to confirm it matches what exnToText gave. Tests should pin down three things. reportFailureWithCause raises the chain text and the higher severity for a more severe Error cause. A non-Error cause keeps the base severity. reportWithCause still raises only the context.